Several screens each repeat the same steps for a downloaded picture: accept only a 200 reply, decode it off the main thread, then keep it on disk and show it. The copies have drifted apart in cache key and lifetime. The discount info screen should use one shared path for this, keeping its three-day lifetime.

Today `photoDone` returns early on any status other than 200. It copies the body into a shared string and asks `photoDecodes_` to decode it under "reply:" plus the url. Only if that decode yields an image does it store the body under `ImageCache::keyFor(url)` with `DiskCache::kPictureTimeOut` and call `showPhoto`. The shop image, topic, paged list and food store screens have near copies of this. Some key by `cacheKey` or `StringHelper::md5`, and some omit the timeout. That is how the copies drift. I'll move the whole sequence into one `ImageCache` helper. It takes the decoder, the request, the url, the pixel bound, an optional lifetime and a completion. Each screen then keeps only its own display step.

Here I pass `kPictureTimeOut` explicitly, so this screen keeps its three days, and the completion only shows the photo when one arrives. The helper now owns the 200 check, the decode key, and keeping the body alive until the decode ends. So the lambda no longer needs to capture `url` or `body`. Tests should pin three things. A non-200 reply stores and shows nothing. A body that fails to decode is not cached. A good body is stored under `keyFor(url)` with the three-day lifetime and then shown.